Templates can now declare image elements (and ruled-line "renglones" elements), but the page painter only draws lines, boxes and text. Images never show up in the preview or on printed and PDF output. An image should be drawn inside its box. By default it keeps its proportions and follows the element's alignment. With the template option that stretches it, it fills the whole box.

Right now Pintor::Pinta switches on ElementoDePlantilla::Tipo and sends Texto to pintaTexto, along with the line and box cases. The enum gains Imagen and Renglones, so the switch has no case for either. The compiler will likely warn, and an image element paints nothing at all. Renglones probably gets expanded into its child elements somewhere else, since the plantilla code walks e.renglon. I give it an empty case so the switch stays exhaustive and does not draw it twice.

For Imagen I add pintaImagen. It converts t.rect with aDispositivo at the given scale, just as the other painters do. It returns early if t.imagen is null, which covers a missing or unreadable file, so no blank or broken area gets drawn. When t.estira is set, the image fills the box. Otherwise I scale the image size into the box with KeepAspectRatio. The horizontal gap is placed by t.alineacion: right, centred, or left by default. Vertically the image is always centred, because text alignment has no meaning for height there. I use QPainter::drawImage with the destination rectangle rather than scaling a pixmap first, so the PDF output stays sharp. Tests should cover a wide image in a tall box for each alignment, the stretch case filling the box exactly, and the null image.